The kernel-column benchmarks build each sample in its own small vector, so the sample nodes are scattered across the heap. The training reader does not lay data out that way: it packs every sample one after another in a single block. This means the benchmarks time a memory access pattern that real training never sees. The existing set is also small enough to sit in cache, so nothing measures a column computed over data that has to come from main memory. The benchmarks should match the real layout and also cover an rbf column over a set too large for the caches.

Today `Sample_set` keeps `rows` as a vector of vectors of `Node`. Each row gets its own allocation, and `pointers` holds each row's `data()`. A kernel column walks all `l` samples, so it jumps from one heap allocation to the next. The allocator may or may not place those blocks next to each other, so the benchmark measures heap placement as much as kernel cost. The training reader probably packs all nodes into one array with per-sample pointers into it, and that is the layout worth timing.

I'll swap `rows` for a single `std::vector<Node> store`. While building, I record each sample's starting offset in a local `starts` vector, push its nonzero nodes and the `-1` terminator into `store`, and only after the loop turn the offsets into pointers as `store.data() + start`. Taking pointers during the loop would be wrong, because `push_back` can reallocate and leave earlier pointers dangling. Using offsets avoids that without having to guess a `reserve` size. The `next()` call order and the density test stay as they are, so the generated values match the old ones. Labels, `sample_count` and `max_index` are unchanged. I need to check that `Sample_set` is never copied or moved in a way that would break the pointers. It lives in a function-local static and is handed out by const reference, so it stays in place.

For the out-of-cache case I add `image_like_large` with 16000 samples at 784 features and density 0.5. That is about 6,000 nonzero nodes' worth of 16-byte `Node`s per… more precisely, roughly 392 nodes per sample, so around 100 MB, far past any last-level cache. A new `BM_KernelColumnLarge` uses only the rbf kernel, through the same `Column_probe` and `parameter` helpers as `BM_KernelColumn`. It cycles the row index so successive iterations fetch different columns, and it reports `l` items per iteration. One run of this only needs to confirm that the set builds, that pointers land on terminated rows, and that the throughput figures look plausible.